When a header holds a float value too large for a float, such as a scaler of 1e40, the reader quietly keeps the default. Nobody learns that a value was thrown away. I want a warning on the error stream that names the offending number and the value that was kept.

Today ScanFloat runs strtof on the line. It returns without touching *value both when no number is parsed and when errno is ERANGE with an infinite result. Those two cases are folded into one early return, so an out-of-range value like 1e40 or -1e999 silently becomes 0. I am splitting them. "No number" still returns quietly, because that is the normal default path. The overflow case prints a WARNING to stderr before returning. I quote the scanned text exactly as written, using the span from text to end, rather than the parsed value, which would only read as inf. I print the kept value with %g and tag the line with the header version in g_values.version, matching what other warnings probably do. Underflow to a finite value is still accepted without comment.

For the test, the existing NumbersOutsideTheirTypeKeepTheDefault case goes on checking that the defaults stay in place. I capture stderr around both Experiment::Read and Scalers::Read. Then I assert that the full message for 1e40 ("value 1e40 is beyond the range of a float; 0 is kept") appears, and that a message beginning "value -1e999 is beyond" appears too.